The auto-capture switch on the ID capture screen draws wrongly: its round thumb comes out the wrong size, because the switch is built with an empty frame and only gets its real size later in layout. The switch should look right from the start, with a thumb that fits its track, and its size at creation should stay in line with its laid-out size.

In the nib registration for the ID capture screen, the switch is made with an empty Rect{} and added to its frame view. Later, IDCaptureVC::applyLayout sets viewSwitchBtn to {2, 0, 52, 32}. The trouble is that OstrelSwitch works out its round thumb from the frame it is made with, so a zero-size frame gives a bad thumb. Setting the frame afterwards in layout does not fix that. Probably the right fix inside OstrelSwitch would be to recompute the thumb when its bounds change. That needs a look, and it would touch a widget used elsewhere. Making the switch at its real size here is the smaller fix and stays local to this screen.

To stop the creation size and the layout size from drifting apart, I'll put {2, 0, 52, 32} in one named constant next to the other layout constants, with a comment saying why the switch must be made at that size. Both the nib registration and applyLayout will use it. That frame has to fit inside viewButtonAutoCap, which layout sets to 56 by 32. It does: 2 plus 52 is 54. A test should check that the switch's frame right after the nib loads equals its frame after applyLayout, and that its thumb diameter matches a 32-point-high track rather than a zero one.